Looking up a loaded library by its short name through GetModulePathA needs proper test coverage. "libc", "libc.so" or "libc.so.6" should all resolve to the loaded libc.so.6. Near misses such as "libc.so.7", "libc.so.61" or "libc.s" should not match. This matters because callers pass names in any of these forms and a wrong match returns the path of the wrong library.

Today the test checks only one case: GetModulePathA(10, "libc", 511, path) returns 1 and the path starts with '/'. That proves a match happens. It doesn't prove the match happens at the right boundaries. A prefix test, for example, would wrongly accept "libc.s" or "libc.so.61", and a name given with its full suffix might not be accepted at all. The rule I want is that the name matches the file name plus any leading run of whole dot-separated suffixes. The lookup function probably needs a look to make sure it compares at suffix boundaries and not by raw prefix.

I'll replace the single assertion with a table of names and expected results: "libc", "libc.so" and "libc.so.6" are found, and "libc.so.7", "libc.so.61" and "libc.s" are not. Each found case should produce a path containing "/libc.so.6", which is stricter than checking the first character. The length argument becomes 20 so that the longest name fits. Each failure message includes the name or the path that failed.